The driver-on-simulator test fixture can only start the driver in a way that must succeed. A test cannot check a scanner start that fails, or look at the commands the set-up sent. The check of the last status pair is also copied into several test classes. Tests need a start that reports its outcome instead of asserting it, and one shared status check.

Today Start in the DriverOnSim fixture asserts that InitializeDriver and InitializeScanner both return 1, then clears the bus log. A test that wants to see InitializeScanner fail, for example with a scenario whose identification data is rejected, has no way to reach that result. A test that wants to check the commands sent during set-up also cannot, because the log is already gone. I'm declaring TryStart next to Start in the header, with a comment saying it returns InitializeScanner's result or -1 when the driver did not start, and that it keeps the log. Start becomes a thin wrapper that asserts the result is 1 and then clears the log. That keeps existing callers unchanged. An optional flag on Start would make the fixture carry ASSERT semantics in two modes, so I'd rather have a separate function. started_ is set only after InitializeDriver succeeds, so teardown still works after either kind of failure. A test should pin down the -1 path and a non-1 InitializeScanner result.

ExpectStatus exists as its own copy in SetScanParameterTest and in NvmExports. One copy uses unary plus on the fields and the other does not. I'm moving a single static version into the base class and using the plus form, which probably avoids gtest printing narrow types as characters. The two copies in the subclasses then go away.